Building the analog output spectrum gets slow when there are many code lines or a high image multiple. Every line's images up to the requested number of clocks are produced in whatever order the lines come in, and the whole list is then sorted by frequency. The per-image decibel values also go through complex magnitudes that are already known in simpler form. I want the analog lines produced directly in ascending frequency order, with the same set of lines and the same held and output values and levels, so that large spectra stay fast.

Right now AddAnalogLines walks result.lines in their stored order. It emits DC once at n = 0. For a line at exactly f_clk / 2 it emits V upper images with the amplitude doubled. Every other line gets upper images n K + j for n from 0 to V − 1 and mirrored images n K − j for n from 1 to V. After that, the whole result.analog vector, about lines × 2V entries, is sorted by bin. Each entry also pays for std::abs on the held value and again on the filtered output, plus a call to Butterworth when a cutoff is set.

The sort isn't needed, because the order is already known from the structure. Take the band between (n − ½) f_clk and (n + ½) f_clk. It holds exactly one image of each line. The mirrored images n K − j sit below n K, and they rise as j falls. The upper images n K + j sit above it, and they rise as j rises. So I only have to sort the code lines by bin once, into an index vector built with std::iota (which needs <numeric>). Then for each n I emit the mirrored images by walking that order backwards, and the upper images by walking it forwards. Sorting N lines is much cheaper than sorting N·2V images.

Inside that loop the special cases have to fall in the right place. DC contributes only at n = 0 as itself, and it is skipped from then on, as before. Its images land on the hold's zeros. The f_clk / 2 line is left out of the mirrored pass, because n K − K/2 is the same frequency as the upper image (n−1) K + K/2. Emitting it only as an upper image puts it at the very top of band n, just below where band n+1's mirrored images start. For n = V I emit only the mirrored pass and then stop. That reproduces the old ranges exactly: upper images for n from 0 to V − 1, mirrored for n from 1 to V. The reserve stays at lines × 2V. Two lines on the same bin would tie, but std::sort isn't stable. I assume the line list doesn't contain duplicates, as the old sort by bin already did.

To make add self-contained, it now takes only the index, n and the mirrored flag. It derives the bin and the conjugated or plain amplitude itself. The f_clk / 2 doubling becomes a factor folded into the sinc. For the levels, |held| is just the line's magnitude times |sinc|, because TurnBack has unit modulus. So I precompute each line's Magnitude() once and skip the complex abs. I write the second-order Butterworth response inline as 1 / (1 − r² + i√2 r), computed as conj(d) / norm(d). Its magnitude is 1 / √(1 + r⁴), so outputDb comes straight from heldMagnitude without another abs. I need to check that this matches what the existing Butterworth helper computes. If nothing else calls that helper after this, it probably becomes dead and should go, or the compiler may warn about an unused function in the anonymous namespace.

I'm not using a k-way merge or a heap, because the frequency pattern is fully regular. I'm also not keeping the final sort as a safety net, since doing that would throw away the gain.

Tests should pin several things. The analog output should be nondecreasing in bin even when result.lines is deliberately unsorted. The multiset of (line, clockMultiple, mirrored) should match the old behaviour for a mix of DC, f_clk / 2 and ordinary lines across a few V values, including V = 1. DC should appear only once. The f_clk / 2 images should be doubled and never mirrored. heldDb and outputDb should agree with Db(abs(held or output) / reference) within a tight tolerance, both with and without a cutoff.